The editor step tests override posted form fields with hand-written loops that walk the whole form and assign a value when a name matches. These loops appear again and again in the news, soft, flash and trial tests, some covering several fields at once. That makes the tests long and hides what each one is about. The refusal checks also differ between files: the news test looks for the alert text and `history.back()` but never checks that no form is shown. I want the overrides and the refusal check written one consistent, short way across these tests, with no loss of coverage.

Today, most tests in `EditorStepsTest` that need a changed form copy the same loop: iterate over `Fields` by reference and assign when `name` matches. `NewItemForm` does it for three fields. The incomplete-first-page test does it once per case, again for `IsPagination`, again for `AllHits`, and once more for four fields at once. A shared `WithField` helper already replaces a single field in a copy of the form, and the soft and flash tests use it. The news tests just never switched over, and nothing covers the case of several fields at once.

I'll add a `WithFields` next to `WithField`. It takes the form by value plus a `std::map` of name to new value, and replaces each matching entry. That covers `NewItemForm` and the four-field override in one call, and the soft test's new-item setup can use it too. I'm choosing a map over chained `WithField` calls because the intent reads as a single table of overrides. Like the old loops, it replaces every entry that carries the name and ignores names the form lacks. The old loops also added nothing for a missing name, so a misspelled name silently does nothing in both versions. It's worth remembering that a test can pass on an override that never happened.

For refusals, the news test checks for `alert("message");history.back();` but never checks for the absence of `<form`. The soft and flash tests check `testing::Alerts` plus no `<form`. I'll put an `ExpectStepRefuses(query, form, message)` on `ChannelPageTest`. It posts the form, expects the alert, expects no form, and prints the message and page on failure. The news test passes the message with `");history.back();` appended, so it still checks that refusal sends the browser back. This depends on `Alerts` matching the message as leading or contained text rather than exactly. I need to confirm that in `Alerts` before relying on it. I also need to confirm that `NewsEditorTest` probably derives from `ChannelPageTest`, so the helper is reachable here. The cases table changes from an anonymous struct to a named `RefusedField`. I should check whether that type already exists in a shared header or has to be declared there with `field`, `value` and `message`.

Ordering and state need care. The old code mutated `form` step by step, so the `AllHits` change kept `IsPagination=1`. Reassigning `form = WithField(form, ...)` keeps that chaining, which matters because that assertion is about the pagination check still winning over the range check. In the source-view failure test, `ShowCode` is appended after the URL override instead of before. That's harmless, since the override touches only `RemoteListUrl`. In the cache-dropping test, posting `WithField(form, "ItemName", ...)` leaves `form` itself unchanged, unlike the old in-place edit. I need to check that nothing later in that test reads `form` and expects the new name.

The other files follow the same pattern. The soft and flash refusal loops move to `ExpectStepRefuses` with `action=step2`. One step-four test switches to `WithField` for `FindInfoCode9`. One soft source-view test switches to `WithField` for `RemoteListUrl`. For soft and flash, the query changes from their `Step("step2", ...)` wrapper to a direct `Post`. I should check that `Step` doesn't add anything to the query that those refusals depend on.

This is a test-only change, so the tests themselves have to pin it down. Every existing assertion should still pass. The news refusal cases now also assert that no `<form` appears, which is a real tightening. After each refused case the item table still counts 0, and the final valid post still stores `SiteUrl` trimmed to `HTTP://A/`.